When the amplifier is plugged in but this user is not allowed to open its HID node, as happens on Linux when no udev rule is installed and the hidraw node belongs to root, the app behaves as if no amplifier were connected. Users get no hint that the problem is permissions. The app should tell "not present" apart from "present but access denied" so it can say so.

Today the hidapi backend's open calls hid_open and returns null on any failure, so every caller sees one undifferentiated "nothing". The backend interface is gaining an openChecked that reports a reason. Its default treats every failure as NotPresent, and HidDevice::tryOpen already ranks the reasons. So the hidapi backend needs its own override. On a failed open it calls hid_enumerate for the same IDs. An empty list means NotPresent. Otherwise, on unix, I walk the entries and check each path with faccessat, using R_OK|W_OK and AT_EACCESS so the check uses the effective IDs. If the call fails with EACCES or EPERM, the result is NoPermission. Anything else stays Failed.

I diagnose only after open fails rather than enumerating first, which keeps the normal path unchanged. I restrict the errno check so that a vanished node (ENOENT) does not count as a permission problem. There is a race: the device can appear or disappear between hid_open and hid_enumerate. That only mislabels the reason for one attempt. On non-unix builds, a device that is present but unopenable is reported as Failed. Tests should pin three cases: an absent device gives NotPresent, a root-owned node gives NoPermission, and a successful open sets None.